The device-level pieces (the config app object, pages, device settings, detection) live mixed in with the app shell, and pages and maintenance code must depend on the app layer to reach them. Move the heartbeat onto the shared core layer so it no longer depends on the app shell for the config app.

Today the heartbeat header includes "app/config_app.h" and takes and holds an unqualified CConfigApp reference, which resolves because it sits in quorvex::app. The config app type is moving into the core layer, under quorvex::core, along with Page, PageHost, the device settings and detection. Once that happens the heartbeat no longer compiles as it stands. I could add a using-declaration in the app namespace so CConfigApp still resolves unqualified. I'd rather not, because it hides the layering the move is meant to make visible. So the include becomes "core/config_app.h", and both the constructor parameter and the app_ member are qualified as core::CConfigApp.

ShellUi stays in the app layer, so that include and its type are unchanged. The tick behaviour, the "AT" query and the four-silent-tick notice are untouched. The main window logic, startup and page sources need the same requalification. A test only needs to confirm that the heartbeat builds against the core type and keeps its existing tick behaviour.